The focus check fails whenever its target is a window, because focus inside a window always sits on one of its child controls, never on the window itself. Asserting that a dialog or main window has the focus should pass when that window is the active one. When the check fails on a window, the message should name the window that is actually active.

Today `focus` looks up the named control and passes only if `holdsFocus(control->widget)` is true. On failure it reports "it on" plus `focusName()`. For a top-level widget this can never pass: keyboard focus lands on some child control, so a script that means "this window is in front" always fails. The fix is to branch on `isWindow()`. A window counts as focused when `isActiveWindow()` is true. Every other control keeps the `holdsFocus` test. I choose this over teaching `holdsFocus` about windows because that helper probably has other callers that want exact-widget semantics.

The failure message needs the same split. For a window, naming the focused child would mislead, so I report `QApplication::activeWindow()`'s objectName. When no window is active at all, I say "no window"; asking for the active window needs the QApplication include. Tests should pin down three cases: a window with focus on a child passes, an inactive window fails naming the active one, and a non-window control behaves as before.